The texture render tests only check that border strips are transparent beyond their bricks and that the right progress messages are reported. Nothing checks what the left-only and right-only borders actually contain, or where the mortar inside a border strip comes from. If someone reworks the border pass, a border could take the wrong half of the strip or get a wrongly offset mortar, and no test would notice. I want tests that fix both things. A single left or right border should match its half of the two-sided strip pixel for pixel. The mortar showing in the strip should be the canvas mortar, offset by the border width.

Today the render tests in this group run the generator with a border style and look at `generator.OutBitmap`. Their checks are limited to transparency past the bricks, progress values and cancellation. The output from `BothBorders` is an 80-wide strip. `LeftBorder` and `RightBorder` each produce a 40-wide image. The tests never relate these images to each other or to the mortar that the background code draws.

For the halves, the simplest oracle is the generator itself. I render `BothBorders` once, keep a copy, then render `LeftBorder` and `RightBorder` and compare every pixel with the matching column range of the strip. A left border keeps the right half, so it reads from offset 40. A right border keeps the left half, so it reads from offset 0. I also assert the width of 40 and the same height as the strip. That way a layout change fails loudly instead of reading out of range. Iterating over pairs needs `<utility>`. Streaming the style into each failure message tells me which side broke.

The mortar check needs an independent reference. Comparing against another render would only test the generator against itself. As the border path sees it, the strip is the mortar tiled over a 160 x 120 canvas, shifted right by 40 and cropped to 80 x 120. So I build the same project with `makeProject(canvas, kVariants[0])`, create a 160 x 120 ARGB bitmap and get a `cGraphics` context on it. I then call `MortarBackground::DrawMortarTiles` directly with a `clsImageFilter` and a cancel callback that never fires. This needs the `MortarBackground`, `clsImageFilter` and `cGraphics` includes. I should still confirm that the arguments 0 and 7 match what the border path passes, because I am inferring them. A strip pixel at x then corresponds to canvas column (x + 120) mod 160.

The edge cases are about where to look. Near the bricks, the alpha cuts and antialiasing change the pixels. So I sample only columns 1, 2, 76 and 77, and rows 8 through 111, away from the top and bottom edges. At those points I first assert that alpha is 0. That confirms the cut left the area transparent. Then I compare only the low 24 colour bits, since the reference bitmap's alpha differs. The test pins two things: the cuts keep the mortar's colour under zero alpha, and the offset is exactly the border width, wrapping round the canvas.